Quick Save to a game's config has two problems. First, when it asks for the game's folder, the sidebar never offers Warfork's home, because that folder's name carries a version (warfork-2.1, "Warfork 2.1"). The prompt's "usual place" hint also comes from a separate list of homes that has to be kept in step with the one the Quake finders use. Second, a folder whose name is not valid UTF-8 gets a look-alike name. Whether it is remembered or just picked, Quake Save may write into the wrong folder or overwrite the stored setting. Such folders should be refused with a clear message, and nothing should be written or forgotten.

Today `quickSaveToGame` reads the remembered folder as a plain string. If that is empty or not a directory, it asks through `desktop.chooseFolder`. The prompt's hint comes from `usualFolder`, which takes the first entry of `gameHomePlaces`. The sidebar comes from `foundHomes`, which keeps each place for which `QFileInfo(place).isDir()` is true. Those places are built from `qEnvironmentVariable` calls inside the function, so a test cannot point them at a temporary home. Warfork's entries are patterns (`warfork-*`, `Warfork *`). A pattern is never a directory, so Warfork never gets a shortcut even when its home exists.

The game-folder table `kGamePlaces` already knows how to resolve bases such as Home, XdgDataHome and Documents against a user's folders, and its comment already treats `*` as a wildcard. I'd rather add Urban Terror, OpenJK, ET: Legacy, Warfork and Xonotic as `InstalledGame` values with their rows there than keep `gameHomePlaces` as a second, weaker copy. Warfork's Windows home is under %APPDATA%, so `PlaceBase` needs an AppData member. The wildcard comment should say that `*` may stand for part of a name, as in `warfork-*`. Xonotic keeps Saved Games ahead of Documents, because DarkPlaces picks it first. Quick Save then maps `ConfigGame` to `InstalledGame`, asks `usualGamePlace` for the hint, and asks `gameFolderShortcuts` for the sidebar, both given a `UserFolders` that the caller passes in. An empty usual place still shows `kNoUsualGameFolder`, which matters for Urban Terror on Windows. `gameHomePlaces`, its test, and the local helpers go away. Callers of `quickSaveToGame` need the new argument, which probably needs a look where the window builds its user folders.

The second problem is names. On Linux a folder named with the byte 0xE9 on its own has no faithful QString. The dialog hands back U+FFFD in its place, and a stored raw value decodes the same lossy way. Writing to that path could create a sibling folder with a look-alike name. Saving it back would replace the real setting with the damaged one. So `store.read` should return a `RememberedFolder` carrying either a usable `folder` or an `unusable` name, shown with the byte escaped as `\xE9`. If it is unusable, a warning is shown and Quick Save falls through to asking. A chosen folder that fails `isUnusableFolderName` gets the same warning and Quick Save stops before writing or remembering anything. That check probably looks for the replacement character or a failed round trip through the file-name encoding, which I'll confirm. Stored bytes that have an existing Windows-1252 reading, which is how é has been stored, must keep working, so the ini reader keeps that fallback. Writes go through `WriteIni` with `IniText::FileName`.

The existing Warfork test should make `.local/share/warfork-2.1` under the temporary home and pass `user.home`. It should check that the prompt contains "Warfork keeps its settings (on this computer usually <home>/.local/share/warfork-*)". It should also check that the sidebar holds exactly one shortcut, "Warfork: warfork-2.1", pointing at that folder. The OpenJK cancel test just passes empty user folders.

A new test, skipped on Windows where names are UTF-16, creates `q3_\xE9` with `mkdir`, which is why `sys/stat.h` is needed. It also creates `qé` and writes an ini naming both. It pins several things. The Warfork entry reads back as `qé`. The OpenJK entry comes back with an empty folder and the escaped unusable name. A save attempt produces two warnings, first for the remembered name and then for the chosen one with U+FFFD, each starting with the "cannot be used: its name is not valid UTF-8 text" text. The ini bytes are unchanged. The raw folder stays empty, and no `q3_é` look-alike exists.

The remembered folder is now checked for `isDir` after the warning. If it is empty, the user is still asked, which is the path the test exercises.